When a clerk adds a row on an employee tab editor (dependents, for example) and the key is already on file, the save is refused with a message, but the editor's list stays as it was read. If another clerk saved that row in the meantime, the refused clerk cannot see it, and nothing points to it. After such a refusal, the message should say that the row on file is now shown. The editor and the employee file should show the rows as stored, with the named row selected. The clerk's typed entry should stay until they pick that row.

Today a save that clashes with a row on file gives back EmployeeTabEditors::Outcome::Nothing, and the Critical message is only the "already on file" text. This happens for a new entry with a listed key and for a listed row given another row's key. The editor keeps the rows it read when the employee was displayed. Most of the time that is harmless, because the clashing row is already in the list. When a second clerk, on a connection of their own, saved the row after B's file read the employee, B's list does not have it. B is told the row exists but cannot see or select it. Leaves are a separate case: they meet the ledger's own clash check first and still come back Refused with LeaveChecks::ClashMessage.

The remedy is for the refusal to be its own outcome, Outcome::OnFile, rather than a silent Nothing. Callers and tests can then tell "refused because a row with this key is on file" apart from "nothing to do". On that outcome the editor rereads its rows and the employee file's matching list, here file_->Dependents. It selects the row the entry names, and the message gains a second paragraph, RowOnFileShownText from the shared inline-list logic. The wording then matches what the screen does. Using the shared constant keeps the tab editors and the standalone windows, such as the education window, saying the same thing.

I want to keep the typed entry rather than load the stored row over it. Overwriting would throw away what B typed, such as the date, before B has seen the difference. So after the reread, rowOfEntry() points at the stored row, but entry() still holds B's values. holdsEdits() and saveEnabled() stay true, and adding() goes false, because the entry now names a listed row instead of a new one. Only an explicit pick of that row shows it as stored.

There is an edge case in the existing "another row given the first row's key" path. The row named is the other row, not the one being edited, so rowOfEntry() must come out as 1 - secondRow. The list must not still think the loaded row is the one in play. In the same-key re-add case nothing in the stored rows changes, and stored() is still compared to before, which guards against the reread writing anything.

The tests' expected messages switch to onFile followed by a blank line and RowOnFileShownText, and the expected outcome switches from Nothing to OnFile for the non-leave editors on the re-add, and for every editor when a listed row is given the first row's key. Leaves keep expecting Refused when they are added again with the same key.

A new test pins down the two-clerk case for dependents. It starts with an empty list. A separate Database::open on the same URL runs sp_SaveEmployeeDependent for JUAN SANTOS with a 03/15/2015 date. B then adds him with 07/20/2018. The test expects a Critical message starting "Nothing was saved: JUAN SANTOS is already on file as a dependent" and the OnFile outcome. After that, both the editor's rows and file_->Dependents have one row, and rowOfEntry() is 0. The entry still reads 07/20/2018, edits are held, Save stays enabled and the editor is no longer adding. Picking row 0 then shows 03/15/2015. Other windows and entries, such as the education window and service records, probably need the same treatment, and their tests need a look as well.